The command-line paths handle shutdown signals unevenly. Headless mode installs its termination handling inside the shared launch helper, and the solve command installs its own deep inside. The windowed app never quits cleanly on a termination signal. Log messages also carry no timestamp or program name, so interleaved output is hard to read. I want every long-running mode, window included, to quit cleanly on a termination signal, and every message to carry a timestamp and the program name. The solve command should no longer depend on the GUI app delegate.

Right now main dispatches on the parsed CommandLine action. runApplication calls quitOnTerminationSignals only when the mode is headless, and runSolveCommand calls it on its own just before it queues the files. The windowed path calls runApplication with Mode::window, so it never gets termination handling at all. The solve command also builds a whole AppDelegate in a solve mode just to reach its solver. That ties a pure console tool to application plumbing.

I want to decide signal handling in one place, in main, where the action is already known. For the window action I call quitOnTerminationSignals right before runApplication. After the QCoreApplication is constructed, I call it for every remaining action except indexCommand. That covers solve and headless, so both runApplication and runSolveCommand can drop their own calls. I leave index commands out, probably because they are short and run in the foreground, so their default signal behaviour is fine. That is worth confirming. It matters that the handler is installed after the application object exists. Both call sites are placed that way.

With the solve command moving under cli/, the includes change. It now builds a SolverDelegate directly, writes the solver config if it is missing, and logs through a ConsoleView. That view writes to stderr when json is set and to stdout otherwise. I set a global message pattern at the top of main with an ISO-style timestamp and a "siderama:" prefix. A test should check that SIGTERM quits each of window, headless and solve cleanly, that solve still aborts the solver on aboutToQuit, and that JSON output on stdout stays free of log lines.